When an evaluation leaves no result (for example "seterror (1000); 7", "exit; 7", or an unknown name like "zzq"), the host correctly gets 'X'. But "last" in the next text then no longer reads the result from before. "last" should still return that earlier number, string or boolean, both in fresh text and in a handle parsed earlier.

Today `m_cLastResultType` does two jobs. The host reads it as the type letter of the current run. The last-result operator also reads it, in `GetReturnType`, `DoOperation` and `DoComplexOperation`, to learn what kind of value is stored. When `RecordResult` takes the early path that returns `YXRK_NONE`, it can write a letter into `m_cLastResultType`, and for these runs the host expects 'X'. The stored value fields, such as `m_dLastRealResult`, probably still hold the earlier value, but "last" now sees 'X' and treats the value as missing. I cannot just skip writing 'X', because the host must still see 'X' for that run. So I'll add a second letter, `m_cLastValueType`. It is set alongside `m_cLastResultType` only where a value is really recorded: the main path of `RecordResult` and `RecordRealNumber`. The operator will read that letter instead.

Complex values need the same care, since `DoComplexOperation` checks for 'C'. The test should cover a number, a string and a boolean, each followed by each of the three runs that leave no result. It should check that the run returns 'X', that no error ID is left set, and that "last" gives the earlier value. That value should come out both from newly evaluated text and from a "last" handle parsed before the runs.